Diagnostic text in the register template loaders is scattered and inconsistent. Each record type checks for empty JSON on its own and prints its own message through plain qDebug. The server-data record repeats the register placement key list and the field reads by hand. Its unknown-keyword error is an inline string. I want template messages kept in one place, routed through the templates logging category, and the shared placement keys and field parsing defined once. Parsing behaviour should stay the same.

Today the SServerData constructor does several things itself. It tests object.isEmpty() and prints "[SServerData] Empty input JSON" with qDebug. It builds an inline QStringList with the data code plus the map bias, bit bias, bit size and data name keys, then passes that to hasRequiredKeys. When RegsServerDataTemplates has no entry for the code, it logs an inline "Server keyword [%1] is unknown" string. Otherwise it copies bitSize and dataType and reads regMapBias, regBitBias and regBitSize with toInt(0) and dataName with toString(). SDeviceTemplate repeats the same empty check. The placement keys are probably needed by other register records too, so the duplication is the real cost here.

I'll use the shared helpers in templatejson. isEmptyRecord logs through lcTemplates using the TemplateTexts text. registerPlacementKeys returns the four placement keys, so the required list becomes the data code plus that. readRegisterPlacement fills the placement fields onto *this. Its parsing needs checking: if it reads exactly as the old code did, with defaults of 0 and toString, nothing changes. The unknown-keyword message moves to TemplateTexts::UNKNOWN_SERVER_KEYWORD and still goes through addLog, so it still reaches the log file. The QDebug include goes away.

Tests should pin a few cases. An empty object leaves valid false. A missing or null placement key is rejected. An unknown data code stays invalid. A known code fills bitSize, dataType and all four placement fields.